Today a text file is read as UTF-8 only when it starts with a UTF-8 byte-order mark and is valid UTF-8 throughout. Anything else is decoded as Windows-1250. Many editors save UTF-8 without a mark, so Czech text such as "Výnosy" comes out garbled, as "VĂ˝nosy". A file that is valid UTF-8 and contains at least one multi-byte character should be read as UTF-8 whether or not it has a mark. Plain ASCII and true Windows-1250 files must still read as they do now. Large Windows-1250 files should not become slower to open, and all readers must agree on the encoding.

Right now the choice of encoding depends entirely on the byte-order mark. decodeFileText returns UTF-8 only when hasUtf8Bom holds and a stateless QStringDecoder finds no error in the rest of the file. ByteLineReader peeks at the first three bytes. Only when they are the mark does it read the whole file with readWholeFile to check validity. Otherwise it never looks at the bytes for encoding and treats them as Windows-1250. So a UTF-8 file without a mark always lands in the 1250 path. The test row "UTF-8 without mark: Windows-1250" pins that mojibake down as expected behaviour, and it has to flip.

The new rule is this. The file is UTF-8 if every byte is valid UTF-8 and it either has the mark or contains a multi-byte character. Pure ASCII stays Windows-1250, which decodes identically anyway. The difficulty is ByteLineReader. It exists so large files are read a block at a time, and I can't afford to slurp every markless file just to decode it with QStringDecoder. I also can't lean on the decoder's error state across block boundaries in a way I fully trust.

So I'll write a small incremental validator, EncodingScan, fed in order a block at a time. It keeps the number of continuation bytes still pending and an allowed low/high range for the next byte. The second-byte ranges for E0, ED, F0 and F4 reject overlong forms, surrogates and code points above U+10FFFF, as Qt's decoder does. Lead bytes 80–C1 and F5–FF are rejected outright. ASCII runs are skipped eight bytes at a time with a memcpy into a uint64_t and a 0x80 mask. The scanner settles as soon as it sees an invalid sequence.

In the constructor, the reader calls fill() and feeds only the newly arrived bytes, starting after the mark if there is one. It keeps going until the scan settles or the file ends. A Windows-1250 file therefore stops after its first non-ASCII letter, and the blocks already read stay in the buffer. A UTF-8 file, or an all-ASCII one, gets read to the end, which is the price of certainty. isUtf8 also demands pending_ == 0, so a sequence cut off by end of file counts as invalid. begin_ skips the mark only when the file is UTF-8 and had one.

isUtf8File and decodeFileText then share the same scanner, so the whole-text path and the line reader can't disagree. With the QStringDecoder include gone, decodeFileText uses QString::fromUtf8 once the scan passes. hasUtf8Bom takes a QByteArrayView. The header comments for decodeFileText, TextStream and ByteLineReader need to describe the new rule and the cost of reading. I should also confirm the appending path still keeps UTF-8 for a file that was read as UTF-8.

Tests should cover a marked file with Czech text and a marked pure-ASCII file, both UTF-8. Also markless UTF-8 with CR LF and LF line ends, with no final line end, and with three- and four-byte characters. The multi-byte detection must work when the first letter arrives only after a block of filler, and when a character straddles a block boundary. ASCII-only files must stay on the 1250 path, and a marked file that isn't valid UTF-8 must still decode as Windows-1250. All readers should produce the same lines for each case.